Inside a class, calling a method that only a parent class defines is not resolved as a method. The lookup looks only at the current class and then falls back to free functions. Calls to inherited methods should resolve to the nearest parent's method, and the usual member-visibility rules should be enforced.

Today SymbolTable::findFunction, when inside a class, asks currentClass->findMethod and otherwise goes straight to the global functions list. A method that lives only on a parent is therefore missed. The table can already answer the yes/no question: isInheritedMethod walks the parents with anyParent. That only gives a bool, though. The caller needs the FunctionRecord itself and the name of the class that owns it, so that it can call checkMemberAccess with that owner and the method's visibility. So I'm adding findInheritedMethod. It reuses the same anyParent walk, stops at the first parent whose findMethod index is non-negative, records record->methods[index] and record->name, and returns null when no parent has the method. I'm not bolting a second lookup onto isInheritedMethod, which would mean walking the chain twice.

The nearest-first order matters when a method is overridden partway up the chain. The declaration comment promises that order, which I am assuming anyParent follows; that still needs a look. The current class still wins before any parent is consulted, and free functions still come last.

Tests should pin down three cases. A call to a grandparent's method should resolve. An override in the middle class should win. A private parent method should be reported through checkMemberAccess. Alongside this, the same work fixes duplicate parent::__construct() emission and the assignment of private or protected static attributes after the class.